In scoring play, moving to the next round has to load that round's picture from the game file at that moment, so the switch can stall. The next round's picture should already be ready by the time the round changes, so play flows without a pause.

Today TMain reads the game's entries into ListBox1 in OpenGame and, in presenter mode, calls NextPicture. Each round's picture is probably read only when that round begins. I want a kit::PicturePreparer, owned by TMain and created in the constructor alongside the timers, to read the next round's picture while the current one is on screen. To know which picture to prepare, the next round's entry has to be chosen ahead of time and remembered. I keep it in a QString member, DrawnEntry, which is empty when nothing is drawn ahead.

The edge case is opening a different game. A drawn entry left over from the previous file would point at a picture that no longer belongs to the list. So OpenGame clears DrawnEntry right after ListBox1->Clear() and before the new entries are added. NextPicture then starts fresh from the new list. The header needs a forward declaration and the two members. The editor test's preview expectations also shift: Image1 now keeps only the 129×193 middle it shows, while its sizeHint stays 300×400. Tests should pin down that reopening a game never shows a picture from the old one.